Several test files each define their own helper that turns a path into an FSRef via FSPathMakeRef, and some also carry their own fault-injection scaffolding. In the display-name test this copy is called refFor, while a sibling file calls it refOf. The copies can drift apart and clutter each file. I'd like one shared, consistently named helper that every test uses. The display-name test should also stop repeating name-conversion cases that belong to the text-encoding tests. It should keep only the cases that exercise the whole path from a name on disk to the name shown.

This display-name test defines refFor in its anonymous namespace. It calls FSPathMakeRef on the path, reports a non-fatal EXPECT failure tagged with the path if the result is not noErr, and returns the ref. At least two other test files carry the same helper, two of them under the name refOf, and they all change together. So I'll move it into the shared testkit, adopt the refOf name, pull it in with a using-declaration like TempTree, and drop the local copy. The shared version has to keep the same behaviour. The failure must stay non-fatal and name the path, because the "gone" case builds a ref, deletes the file, and only then asks FSGetObjectName. That case needs the helper to hand back the ref before the removal.

The other question is what this test should cover. Its case table mixes whole-road cases with pure conversion checks. A plain ASCII name with punctuation, and a decomposed "Cafe" plus combining accent as macOS writes it, only test how TextEncoding composes and maps characters. I'll drop those two and add a comment saying that composition and the fallbacks belong to TextEncoding. The decomposed form probably needs a look in TextEncoding's own tests so coverage isn't lost. I'm keeping the precomposed é with INCREMENT, the non-UTF-8 byte read as Latin-1, the emoji that falls back to "?", the folder name, and the 255-character name. Together they show that names really travel from the file system through conversion to a correctly sized block.

After the change, every refFor call here becomes refOf, and the test should behave exactly as before for the remaining cases. The sibling files will also lose their local ref and fault helpers in favour of the shared ones. That work is separate but is why the shared helper exists.